The dialog source does not match the project's formatting style, so a formatter check flags it and reformat runs keep touching unrelated lines. Bring the file into line with the shared style used across the sources, without changing any behaviour, so that later diffs stay limited to real edits.

In CProfiDialog::OnInitDialog, the branch that copies a non-integer m_lpszTemplateName into m_strOptionsKey has its single statement on the line after the if, before an else that builds "Dialog box %d" from the resource id. In SendGroupBoxesToBack, the loop that calls ::SetWindowPos with HWND_BOTTOM on each collected group box also puts its body on a separate line. The formatter settings the project now applies probably pull short if and loop bodies up onto the header line when they fit the column limit, so both spots differ from what the tool produces. The nearby dialog, window and test sources probably need the same treatment in the same pass.

I let the formatter's output stand rather than hand-tune it. The joined if followed by a separate else looks odd, but editing it by hand would fail the next format check. Nothing in the logic changes: the conditions, the format string and the SetWindowPos flags stay exactly the same. There is no new behaviour to test. What I want to see is a clean build and an empty formatter diff on this file.